When an add or set-row edit is refused because the project check fails, the check's message appears on standard output while the refusal appears on the error stream. It should appear on the error stream alongside the refusal, the way the check command reports it, so a user sees one coherent error report in one place.

Today a refused row edit, such as an impossible start date, exits with status 2 and writes "not pass the project check" and "nothing was changed" to r.err. The check's own message, Message(8, ...) naming the field, value and ticker, goes to r.out. The tests pin that split. RefusedEditsLeaveTheFileByteForByte looks for out_has in r.out, and NewAddSetRowAndCheck does the same for its "bad date refused" step. I want that message on the error stream with the refusal, matching how the check command shows it. The refusal path in the command code probably still needs a look to route it there.

In the refusal test I rename out_has to message and assert it appears in r.err. The other assertions stay: the err_has text, "nothing was changed", status 2 and the byte-for-byte file. The project-command test can't move wholesale, because successful steps like "now holds BETA2" still belong on stdout. So I pick r.out or r.err by step.succeeds. I also build the field label as the literal "Start Date" rather than Message(19, {}). That way the expectation doesn't depend on the message table producing the label it checks.